Reading products from their JSON form is slower and uses more memory than it should. Every product text (name, SKU, GTIN, short description, sold-by-weight unit) is first turned into a QString and only then packed, even when the JSON bytes are plain ASCII. Product texts should be stored straight from the JSON when they can be. The stored text must still match exactly what the normal JSON text reader produces, including null, empty and escaped strings.

Right now PackedTextsBlock::assign takes an array of QString. It checks each one with FitsLatin1 to decide whether the block is wide, then copies it with memcpy or Narrow. That means the product fill has to hold all five texts as QStrings, so ASCII bytes from JSON get widened and then narrowed again. I'll make assign take PackedText views instead. PackedText already knows if it is null, wide, and how long it is. It needs two constructors: one that views a QString (a null string stays null) and one that views Latin-1 bytes with a size. The narrow view also serves for ASCII UTF-8, because ASCII is Latin-1.

assign then has three copy cases. If the view's width matches the block's, it copies directly. If the block is wide and the view is narrow, it widens. If the block is narrow and the view is wide, it narrows. Zero-length texts are skipped, but they still get their code so null and empty stay apart. Only wide views need the FitsLatin1 check. On the product side, non-ASCII UTF-8 still goes through QString::fromUtf8, so surrogates and escapes behave as before. The test should compare every text with Json::ToObject<QString> for ASCII, empty, null, Latin-1, wide, escaped, lone-surrogate and escaped-NUL input, both per member and all members together.